Today the words of songs found by a scan are only read into the lyrics index later, when the user first searches by sung words, and that first search can take a long time. When a scan uses the structured reading and a lyrics index is kept, the index should fill while the scan runs. This applies to scans from both the main window and the start window.

At present runNewScan builds a const WalkOptions from scanWalkOptions and passes it straight to walkWithProgress. Nothing sees the files the scan reads, so fillLyricsIndex has to open each row's file again later. The walk can already report each structured record through options.structuredRecordMade. I'll use that to feed the files to a background indexer owned by TForm4. The alternative, filling the index right after the walk from the finished grid, would read every file a second time. So options stops being const and gets wrapped: indexLyricsDuring(options) before the walk, and lyricsScanEnded() after it, so the indexer knows no more files are coming.

indexLyricsDuring stops any earlier indexer first, and then returns unless the reading is structured and the index is remembered. It also stops any earlier indexer and resets the cached search and coverage. The start window's scan needs the same two calls through registry_.form4(). The search then waits for the indexer, showing progress with an option to stop. The tests should check that a structured walk hands every record to the indexer, that the index then answers without re-reading files, and that a fill stopped early keeps the words it has already read.